When an accepted model line comes in, the window fills in only the firmware version label and ignores any other text the line carries. Accepted model replies should show everything they carry, the same way status replies do, so the two code paths cannot drift apart.

Today ModelLineReceived shows Button37 on an accepted line and then does a single special case: if model.firmwareVersionText is set, it puts State.FirmwareVersionText into Label41. The window, not the protocol layer, decides which text lands where. The status-reply handler is being moved off its large std::visit onto a protocol-side description of the texts to show. This handler should use the same mechanism: iterate vexa::ShownTexts(model) and hand each entry to a shared ShowText member declared in the form's header. I prefer this to adding more per-field ifs here. Label mapping then lives in one place, and the protocol side can be tested without widgets.

The rejected branch stays as it is: hide Button37 and show ModelMismatchMessage. Now that the window no longer reads State.FirmwareVersionText here, the protocol side has to produce the firmware version text itself, probably from the model line or the session state, and it should still do so only when the line carries one. That needs a check. A test should pin down that ShownTexts for an accepted model line with firmware text yields the Label41 entry with the right string, and yields nothing for a line without it.